When one InputFile object is reused to open a second file, read_exact_sparse can still act on what it learnt about the holes of the file opened before. Bytes that were a hole in the earlier file can then come back as zeros from the new file, even when the new file has real data there. Reopening should begin with no knowledge of any file's holes, on both the POSIX and the Windows builds, so that a reused object reads correct bytes.

InputFile keeps a cached stretch, stretch_start_ and stretch_end_, that records what read_exact_sparse has learnt about a hole, so that later reads in that range can skip the file. close() only releases the handle and resets handle_ to -1. The stretch stays behind. open() probably goes through close() or reuses the same object without clearing the stretch, so a hole found at offset 0 in the first file still answers a read at offset 0 in the second. I could clear the stretch in open(). Doing it in close() is better, because close() is where all knowledge of the file should end, and it also covers an explicit close with no reopen. Both platform versions of close() need the same reset to zero. I should still check that open() actually routes through close().

The test should open a first sparse file whose data starts at 512 KiB, so offset 0 is a hole, and read 4096 bytes there to get zeros. It should then open a second file on the same object that has data at offset 0, read the same range, and expect the second file's real bytes.